The transpose derivative check (eJtw) on the first iteration is flaky. Its compared scalars occasionally land near zero, so a correct Jacobian on Bard sometimes fails, and the tests work around this by loosening thresholds to 1e-2. That lets wrong derivatives slip by. The check should be reliable enough to hold eJtw to the same 1e-6 as the other derivative errors.

Today the RightDerivativesPass test in the TrovikChecksThreaded fixture checks eJ, eJv and eJtr against 1e-6 but holds eJtw only to 1e-2. Its comment cites 0.6% of 200000 draws above 1e-6 and 4e-5 above 1e-4. The cause is the transpose test's relative measure. w and v are positive, but J has entries of both signs, so w·Dv and (J^T w)·v can both be tiny. Dividing by their maximum then blows up what is really just rounding in the central difference.

The comparisons with differences now report only the excess error, meaning the part of the disagreement that the difference's own rounding and truncation estimate does not explain. The steps are also scaled per variable. With that in place, the near-zero case is covered and the blanket slack can go. The fixture no longer inserts tolCheckGrad 1e-2 into every run. Here I fold eJtw back into the same loop at 1e-6. The test should pin down that a correct Bard run passes all four keys tightly.